File-name expansion lets through a ".." folder level that only a value creates. The check refuses a ".." level that holds text from a value, but not one whose two dots are both template text. So the template "out/.:A./x.csv" with an empty A gives "out/../x.csv", and "out/:A../x.csv" with A set to "./" gives "out/./../x.csv". Both climb out of the template's folder. A ".." level should pass only when the template as written has it as a whole level. Otherwise the error should name the value responsible, as other refusals do.

Today `CheckValuesStayBelowTemplateFolder` splits `text_` into folder levels. For a level that is exactly "..", it rejects the first byte whose `origin_` is non-zero. `origin_` records only which insertion put each byte in the expanded text, so a level whose two dots both come from the template always passes. That holds even when the template never had those dots as a level of their own. Two things can make such a level: a value that expands to nothing and so joins template text, as with ".:A." or "..:B", or a value ending in "/", which puts a delimiter right before template dots, as with ":A..". An empty value leaves no byte behind, so no per-byte origin check can see it. I need to know which template text each match removed.

My plan is to keep, alongside `origin_`, a `template_index_` for every template byte: its position in the template as written. I also keep `template_size_`, and for each insertion the first and last template index of the template bytes its match replaced. That span is {1, 0} when the match covered only earlier inserted text. The constructor fills the indices 0 to size-1, so it moves out of the header. In `Replace`, a small helper copies kept text, origins and indices together, and inserted bytes get index 0. That value is never read, because origin is checked first.

For a ".." level made only of template text, a new `CheckTemplateLevel` walks the delimiter before it, the two dots and the delimiter after it. The start of the name counts as index -1 and the end as the template's size. Each must be the template index right after the one before. If a delimiter came from a value, that value is to blame. If there is a gap, some match removed template text in between, and `InsertionBetween` finds the insertion whose span lies strictly inside that gap, so its source goes into the message. Only `Replace` removes template text, and it records every span it removes. A gap with no span to explain it should not happen, so that case throws a plain template error rather than passing.

I considered refusing any ".." at all, but the template's own "../../" and "/abs/:a/../x.csv" must keep working. I also considered finding ".." levels in the raw template beforehand. That breaks once case-insensitive matches and later replacements of earlier values come into play. Mapping bytes back to template positions handles both.

Some edge cases need care. In "out/..:B" the level ends at the name's end, and the gap between the second dot and `template_size_` is ":B". An empty B must be blamed even when an earlier value A is unrelated. A match that spans earlier inserted text only counts its template bytes in the span. The existing origin check stays as the first test, so a ".." holding value text still reports as before. The header comment on `CheckValuesStayBelowTemplateFolder` should say what counts as the template's own level.

Tests should pin that "out/:A/../x.csv" with A = "n" still expands, since the template has a whole ".." level. They should also pin the refusals and the blamed source in each. "out/.:A./x.csv" with A empty blames A with "". "out/..:B" with A = "x" and B empty blames B. "out/:A../x.csv" with "./" blames A, and "out/:A..:B/x.csv" with "sub/" blames A. The existing refusals and accepted expansions should keep their current results.